With a tabulated channel geometry, each grid interval takes the area and dispersion at its midpoint. A step or a feature narrower than the grid is therefore sampled, and what is seen depends on where the grid points fall. Coarse grids should instead see the geometry table integrated over each interval.

The Channel class today answers point queries: area, dispersion and their slopes at a position X. The model's position terms take A and D at XI, so a table row finer than the spacing is either hit or missed. I want Channel to give two interval means over [Xa, Xb], with Xa < Xb. The first is the mean area. The second is an effective A*D, taken as the harmonic mean that passes the steady-gradient flux, the way resistances in series do. An arithmetic mean of A*D would overstate conductance across a constriction. Both can be exact for piecewise-linear rows.

The built-in laws are smooth, so they can just return midpoint values. The model probably skips them anyway by checking built_in(). The caller derives D as AD/A and needs the dispersion's dependence on QL, so mean_conductance takes QL. Tests should pin a step inside one interval against the closed-form harmonic result, a constant table returning its constant, and linear rows matching the exact integral.